The settings tests and the main-window tests each carry their own copy of the same setup. That setup names the application, points the config and data folders at a temporary tree, and builds a TForm1 with scripted dialogs. The copies can drift apart. The settings tests also need an easy way to check which stored value ReadSettings gives to a page setting. The setup should live in one place and be shared.

Right now SettingsTest and MainWindowTest are both plain ::testing::Test subclasses with identical setup code. Each SetUp sets the application name to "Quorvex". It also exports QUORVEX_CONFIG_HOME as the tree's "config" path and QUORVEX_DATA_DIR as "data/". Each class also holds a TempTree, a ScriptedDialogs and a makeForm(colorDepth = 24) that constructs TForm1. I'll move all of that into one shared fixture header. MainWindowTest then has nothing of its own and becomes a plain alias. SettingsTest keeps only its registry helpers, which are writeMaskSets, the own-key writer and ownKeyFile. I'm choosing a common base over a free helper function because both fixtures need the tree and the dialogs as members, which the helpers and TEST_F bodies use directly. The base therefore has to keep exactly the same member names, tree and dialogs, and the same default colour depth, so the existing tests compile without edits.

For the page settings I'm adding a small helper, StoredPageValue. It binds a MainContext::PageSetting with a getter that returns 0 and a setter that records the value. It then calls ReadSettings and returns what arrived, or -1 if nothing was handed over. Tests built on it should pin down both cases: the value read from a hand-written registry file, and the fallback when the entry is missing. The progress-bar construction in TForm1 is being factored out separately, so these tests probably don't need to change for it.